When the plug-in host starts without --install-dir, it puts its state files and log in the program's own folder. For a packaged install, that folder belongs to the system and is not the user's to write, so the host either fails or scatters user data where it doesn't belong. The default should be the install directory the set-up recorded, or failing that the user's own per-user folder. That folder should be created if missing and kept private to the user, since the state and log hold senders and subjects. The usage text should say the same.

Today main computes program_dir and, when no --install-dir is given, just uses it as install_dir; otherwise it makes the given path absolute. So verdicts, state and the log all land beside the binary. That works when running from a build tree, which is probably why nobody noticed. Under a package install, the programs' folder is read-only for the user, or at least not the user's. I keep the explicit --install-dir path exactly as it is and only change the default.

For the default, I want to agree with whatever the set-up already chose. So I ask state::ReadInstallDirectory against platform::DefaultProfile() first, which needs the journal header. Only if that returns empty do I fall back to platform::UserInstallDirectory(platform::DefaultPaths()). Going straight to the user folder would split state between two places whenever the set-up recorded something else. The fallback folder may not exist yet, so I create it with platform::MakeDirectories, which needs atomic_file.h. If that fails, I Diagnose and return 1, because carrying on would only fail later at the first write with a worse message. Then I chmod it to 0700 (hence sys/stat.h), ignoring the result, since the contents include senders and subjects. I leave a recorded directory's permissions alone, because the set-up owns that folder. program_dir stays around for the hook-library lookup. The usage line for --install-dir needs rewording to match the new default.

Tests mostly pass --install-dir explicitly, so they should be unaffected. A test worth adding would start the host with no flag and an empty profile, then check that the per-user folder is created with mode 0700. Separately, the end-to-end kill-in-a-burst test is timing-sensitive. Freezing the host with SIGSTOP the moment 20 verdicts appear, before the SIGKILL, keeps the kill inside the burst.